Beacons today reach the store through a separate decode step that writes into it directly. That is a second path beside the one every other reader of beacons uses. Frames of the beacon length should go into the store the same way everywhere. The view refresh that a file read does afterwards (refresh channel chosen and marked, position shown) is also needed when a live reception ends or pauses, so it has to be available on its own.

In FrameIntake::OnFrame, a frame whose length equals kBeaconFrameLength now goes to DecodeBeacon together with state_.frameBuffer, state_.lastRxTime and store_, and that call fills a record in the store. I want the store to take in the raw frame instead. The call becomes store_.Append on a BeaconFrame built from frame.data() with kBeaconFrameLength, plus the reception time, and it stays wrapped in Skipping. Building the BeaconFrame from the incoming span rather than from frameBuffer ties the beacon to the exact bytes that were passed in. Decoding then probably happens inside the store, so the column and value reads and the records all agree.

The tail of ReadCaptureFile chooses and marks kRefreshChannel and calls PositionChanged. I am moving those three steps into a free RefreshAfterFrames(RefreshHost&) declared in the header, so the live reception paths can call it too. An unopened file still returns early, before any refresh runs. The tests should check that every slot decodes bit for bit the same through the store and through the decoders it uses. Slot 64 has to read zero.